On a serial line, a reply that arrives late, after its request timed out, can be taken as the reply to the next request. RTU frames carry nothing that tells them apart, and today the line is drained after a failure. The link should instead frame the reads of functions 1 to 4 itself. It should judge each reply's length from the frame's own function so a stray frame is consumed whole and refused, and it should not desynchronise later requests.

Right now RtuReplyLength decides a reply's length from the function we asked for. It treats a frame as an exception only when its second byte equals function | 0x80. It knows only 7, 9 and identification, where identification returns -1, meaning it ends at a pause. A late reply of another function or slave therefore gets the wrong length and leaves bytes on the line. I'll switch the header comment and the contract so the length comes from the frame's own function byte. Any byte with 0x80 set becomes a 5-byte exception. Functions 1–4 are 3 + byte count + 2, but only once the third byte is there. Writes 5, 6, 15 and 16 are a fixed 8. Unknown functions return 0. Identification gives -1 only when identification is the function we asked; otherwise it returns 0, because an unbounded pause-terminated read shouldn't start for a frame we didn't request.

This goes with dropping the drain in favour of emptying input before every request, plus a StaysQuiet check. Tests should pin down several cases: a function-3 reply arriving while 9 was asked ends at its byte count; a two-byte prefix of a read returns 0; an exception of any function gives 5; and identification gives -1 only when asked.